When a download job gives up on a file, it asks the server pool to withdraw that file's waiting part requests. It cannot tell how many were dropped, and their handlers never run. The job needs that count so its in-flight request bookkeeping stays correct and it can schedule more work.

Right now `cancelDownloadFile` walks every server's `waiting_` queue. It erases the `TRequest_DownloadPart` entries whose `Job` and `FileIndex` match, detaching each one. Then it calls `requestCountChanged()` and returns nothing. A withdrawn request never reaches its handler. So a job that counts its own outstanding requests against a connection limit (the new download job keeps to `maxConnections`) has no way to lower that count for the requests that just vanished. It would then think it still has slots in use and stall.

The simplest fix is to add up what `std::erase_if` already returns for each server and hand the total back as `size_t`. The alternative is to fire a cancel callback for every removed request, but that means more plumbing for no real gain. Running requests are left alone, as before. The header comment also has to say that the returned requests' handlers never run. A test should queue parts of two files, cancel one, and check that the count matches and the other file's parts stay queued.